The fuzzer rejects valid receipts for printer languages other than ESC/POS. It requires every receipt to be at least 14 bytes, but a minimal receipt in some languages is shorter. It should accept these legitimate minimal outputs and still check the stricter ESC/POS minimum.

Right now the fuzz target calls check(receipt.size() >= 14) on every rendered receipt, whatever profile.language() says. That figure fits ESC/POS: ESC t comes first, GS V 0 comes last, and endsWith reads the final three bytes, so 14 is a reasonable floor there. Other languages, though, can probably emit a smaller minimal receipt. The shortest one is a code table, a feed and the cut, which can come in under 14 bytes, so the shared check fires on correct output.

I'll lower the shared check to 10 bytes as the general minimum and put the 14-byte requirement inside the escPos case, ahead of the receipt[0] and receipt[1] reads. The shared check still has to run before endsWith, because endsWith does arithmetic on receipt.end(). I still need to check that each non-ESC/POS branch's endsWith tail fits inside 10 bytes. A fuzz run should confirm that minimal non-ESC/POS receipts now pass and that ESC/POS output under 14 bytes still fails.